The secure channel sessions can wrap APDUs, but they give no way to encrypt a new key for a PUT KEY command. Anyone replacing or adding card keys has to recreate the DEK handling outside the session, and get it right separately for SCP02 and SCP03. I want each session to return a key already encrypted as PUT KEY expects. Under SCP02 that means 3DES-ECB with the session DEK. Under SCP03 it means AES-CBC with the static DEK, a zero IV, and zero fill up to the block size. The results should match published vectors.

Today both session classes derive and keep the session ENC and MAC keys plus the cryptograms, and no DEK. The SCP03 constructor derives sEnc_ and sMac_ from keys.enc and keys.mac and never touches keys.dek. The SCP02 constructor calls sessionKey with 0x82 for ENC and 0x01 for MAC and likewise drops the DEK. Once the constructor returns, nothing in a session can encrypt key material. Encrypting a key belongs with the channel because the method depends on the protocol, so I am adding a pure virtual to the shared base and implementing it in both classes.

The two protocols differ in which DEK they use. SCP03 uses the static DEK directly, so I keep keys.dek as dek_ with no derivation. I zero-pad the key up to a multiple of 16 and run AES-CBC with a 16-byte zero IV. That turns a 24-byte AES key into 32 bytes and leaves a 16- or 32-byte key at its own length. SCP02 needs a session DEK, which I derive once in the constructor with the existing sessionKey helper and constant 0x81, following the same pattern as ENC and MAC. Then I apply des3Ecb. The 3DES keys are 16 bytes, so they align to 8-byte blocks; des3Ecb probably expects block-aligned input, which is worth confirming. An input length that is not a multiple of 8 is probably a caller error under SCP02.

Every other implementation of the base, such as test doubles, must now implement the new method. The PUT KEY builder, wherever it lives, still needs to call it. Tests should pin the SCP02 session DEK and an encrypted key against a published vector. For SCP03 they should check a 16-byte key and a 24-byte key that pads to 32 bytes, and confirm the zero IV.